The panel sources and their tests do not follow one formatting style. Some lines run past the column limit, for example the "Millimeter" caption calls and the `settle(...)` calls in the CALCULATE handlers. Other calls are wrapped early when they would fit, and the CLEAR handlers spread a one-statement body over several lines. This is why running the project's formatter over these files produces noise. It also makes real changes harder to see in review. The files should be brought into line with the formatter's output, with no change in behaviour, so that later formatting runs leave them alone.

The constructor of IndicationDepthPanel builds its captions, fields, buttons and unit pair by hand. The wrapping is uneven. The Label24 "Millimeter" caption and the `settle(calc::calculateIndicationDepth(...), ...)` call in Command4_Click are single lines longer than the limit the other lines keep to. The DEPTH `addField` call and the `std::tie(opt_INCH3, Option3) = addUnitPair(...)` call break their argument lists at arbitrary points. Command6_Click has a one-statement body written across three lines. None of this affects behaviour, but a formatter run would rewrite all of it. SoundPathPanel, SurfaceTravelPanel and the test data tables show the same pattern.

I want to take the formatter's own output, not hand-tune each line. The goal is that the next run changes nothing, and a hand-chosen layout would drift again. The results follow from its rules. Long argument lists break after the last argument that fits and continue aligned with the opening parenthesis. An assignment whose right-hand side does not fit breaks after the `=` and indents the call on the next line, which is what happens to DEPTH and the `std::tie` unit pair. Short function bodies collapse onto the signature line. I accept the collapsed Command6_Click even though the three-line form reads well, because fighting the style per function defeats the purpose. The same reasoning applies to the reflowed QTest::newRow rows and the rewrapped comment in the tests. They look a little odd, but they are what the tool produces.

The change has to be purely textual. Every argument must stay the same: the object names, strings, twip rectangles, tab order numbers, and the lambda passed to `settle`. The connects, `calculateOnReturn(calculate)` and the `opt_Inch2->raise()` call in the surface travel panel keep their place and order. Swapping two arguments or a number while rewrapping would be easy to miss in a large whitespace change, so I check each rewrapped call token for token. Other panels may need the same treatment and still need a look.

No new test is needed. The existing tests for tab switching, announced controls and tab order cover the names and numbers the rewrap could damage. They should pass unchanged. A further formatter run should then leave every touched file as it is.